Several UI widgets carry public accessors and member pointers that exist only so tests can look inside them, such as the dialog's title getter. This widens the production API for test convenience. Tests should instead find the child widgets they check through stable object names, so the test-only accessors can go.

ResponsiveDialog keeps its title in m_title, a ResponsiveText, and exposes title() only to return m_title->text(). As far as I can tell, nothing in production needs that getter; tests probably call it. The same pattern shows up elsewhere: DateInputField::weekdayText, AppTopBar::shownName and shownRole, SideMenu::entryButton, entryPaths and highlightedPaths, and CollegeMultiSelectDialog::checkBoxFor. I would rather give the relevant child widgets object names and let tests use findChild. So m_title gets the object name "dialogTitle", and title() goes. setTitle stays, because callers still need to change the text.

I still need to check every use of title() and remove the declaration from the header. This has to be done together with the other widgets, so that tests switch to the object-name lookups at the same time. A test should look up the ResponsiveText named "dialogTitle". It should check that the lookup returns the constructor's title and the text after setTitle, and that windowTitle matches the constructor argument.